The help viewer now has Index and Search tabs next to the contents, but the screenshot tool still captures only a topic page and the contents view. The documentation and review images need shots of both new tabs in use, a filtered index and a search with results, so they show what users will see.

The screenshot program drives the help viewer through OS_SHOWHELPTOPIC and OS_SHOWHELPCONTENTS and saves each state with capture(). It has no access to the viewer's internals. The viewer's widgets do carry object names, though: "tabs" for the QTabWidget, "indexFilter" and "searchField" for the line edits, and "searchButton" for the push button. So after the contents capture I can walk QApplication::topLevelWidgets(), skip any window that has no "tabs" child, and work on the help window. For that window I switch to tab 1, type "st" into the filter, and capture help-index.png. Then I switch to tab 2, enter "cume listeners", click the search button, and capture help-search.png.

This needs the QLineEdit, QPushButton and QTabWidget headers. I call findChild on the named widgets without a null check, which is probably fine because they come from the same viewer build. Still, if a name is wrong the tool will crash instead of quietly skipping that shot. Whether the search terms actually return results depends on the help file's text, so I should look over the captured image.